Several T-matrix solve routines each compute the n×n block size with an inline overflow-checked multiply and assert. That repeats the same two lines in each routine. I want one shared, checked way to get the size of an n×n block, so these routines agree on how overflow is treated and stay short.

In error_estimate_rows, the code declares n2 as zero, then asserts checked_mul(n, n, n2) to fill it. Only after that does it check that the spans lu, perm, t, dq, drg and ls are long enough. The refine routine in another file does the same thing, and both files include vantok/numeric.hpp only to get checked_mul. Because n2 is mutable and the assertion produces the value as a side effect, a reader has to trust the macro's evaluation.

I'll put a small square(n) helper in the tmatrix detail header, which already holds per-scalar LU rules. It keeps the overflow assertion as a caller fault. Each call site then becomes a single const initialisation, and the detail header, not numeric.hpp, is what each file includes. The size checks and their bounds stay exactly as they are.

One point needs a look: if VANTOK_ASSERT were ever compiled out, the checked_mul call inside it would not run, in the helper as much as in the old code. That should be checked.

A test should pin two things: that square returns n*n for ordinary sizes, and that a product that overflows still trips the assertion.